The account sheet window (Kontoblatt) and the journal window each carry their own copy of the same listing machinery. Each has its own grid, its own table model over the core's rows, its own Return handling, its own close handling and its own closed() signal. The two copies already differ in small ways and will keep drifting apart. The account sheet should behave like the other listing windows for the grid, selection, Return, closing and printing. Its print hook should also receive the listing actually shown, instead of having to rebuild it, so that printing always matches the screen.

Today Kontoblatt derives from QWidget and holds everything itself. It has a QTableView grid_ and a private SheetTableModel that reads view_.Sheet().Rows, sets alignment per column and bolds Total rows. It also holds references to Session and Bookkeeping, a ReturnWatch, a closing_ flag, overrides of event and closeEvent, and its own closed() signal. JournalForm has the same pieces with its own JournalTableModel. The header already includes ui/ListingWindow.h, so the shared base exists. The journal is moving onto it, with Prepare, Build, Built, OnReturn, RowSelected and Closing as the points where each window differs. Doing the same here is the obvious step. Keeping a second private model would only let the bold-total and alignment rules drift away from the shared ListingTableModel.

The sheet does not fit the base's OK-driven flow. Its content comes from AccountSheetView, not from a choice the user confirms. So Prepare returns false, and Build produces the Listing from the view. RowSelected becomes an override instead of a private slot. Closing takes over the work closeEvent did, which is cancelling an open posting form through CancelPostingForm. OnReturn takes over the Return handling. The closed() signal now comes from the base, so I keep only a comment describing when it fires. Print becomes a function taking const Listing&, so the caller prints what the base holds. Whatever wires up Print on the sheet has to change with it. Any code that reaches Grid() keeps working only if the base provides an accessor of that name, and that still needs a check. The session_ and books_ members go, which means the constructor must hand them to the base. showEvent and keyPressEvent stay as they are, for restoring the position and for the sheet's own keys.

Tests should cover four things. Total rows stay bold and columns stay aligned through the shared model. Return and activation in column 2 still open the memo. Closing by Esc, Quit or the close box emits closed() exactly once and cancels the posting form. Print receives the same rows the grid shows, including after DeleteSelected refills the sheet.